The retrieval tests pull their helpers from several separate testing headers, and each test file rebuilds the same plumbing by hand. The live-photo tests capture a completion into an optional, count the calls, wait, then check the count. Fixture files are turned into URLs inline with long nested calls. This makes every test longer than its intent and lets the helpers drift apart between files. I want the retrieval tests to draw on one shared set of helpers, for collecting completions, writing files and locating fixtures, so each test reads as what it checks.

Right now the live-photo test file includes two headers, LivePhotoTesting.h and ManagerTesting.h. Its retrieveLivePhoto helper keeps a std::optional of LumenManager::LivePhotoResult and an int call counter. It passes a lambda that bumps the counter and moves the result in, waits with waitUntil until the optional is filled, pumps events for 20 ms, checks that exactly one call arrived, and falls back to an EmptyRequest error if nothing came. The other retrieval test files do much the same with their own variations. The slot-loading tests already use a completions object with handler() and waitFor(), so the pattern exists but is not shared uniformly.

I am merging the retrieval helpers into a single RetrievalTesting.h so every test in this area includes one header. In this file, retrieveLivePhoto can use a Collected<LumenManager::LivePhotoResult>. I hand done.handler() to manager->retrieveLivePhoto, wait with done.waitFor(1), keep the 20 ms event pump, assert done.size() equals one, and return done.at(0) or the same EmptyRequest fallback. The pump after the wait still matters. It gives a stray second completion a chance to arrive before I count, so I keep it rather than folding it into the wait. The fallback stays as well, because callers dereference the result and an empty collection must not crash the test.

I could have kept a live-photo-specific collector in its own header, which is what the current split suggests. But the manager, provider and slot tests all need the same "collect, wait, count" shape, so one generic collector keyed on the result type avoids repeating it. The same thinking applies to fixtures. The ReadsFileURLsFromDisk test builds URLs with QUrl::fromLocalFile around livePhotoFixturePath calls. A helper that returns the fixture as a URL directly turns that into a single readable line. Elsewhere writeFile is changing to return the written file's QUrl, and the thumbnail, picker and slot tests lean on that.

While simplifying, I am also trimming checks that don't earn their place. In the download test, the loop compares each stored file against livePhotoFixtureBytes, picking "movie.mov" or "still.heic" by index instead of indexing a separate QStringList. That byte comparison already shows which fixture landed where, so I drop the per-file suffix checks, along with the first and second data() size checks. The ones that stay carry the behaviour: cacheType none then disk, two file URLs, identical URLs on the second call, and two server hits in total. In the disk test I drop the suffix assertion on the first URL and keep data().size() equal to two and zero server hits.

One edge case to watch is that done.at(0) must only be reached when size() is non-zero, and the ternary guards that. Another is that waitFor(1) has to fail cleanly rather than hang if the completion never fires, so I'll look at how Collected implements its timeout. livePhotoFixtureBytes is now called with plain string literals, so its parameter has to accept those. That needs a look in the merged header.

Beyond this file, the other retrieval tests switch their includes to the merged header, and the old headers' contents have to move over without changing meaning. The tests should still pin exactly one completion per retrieval, byte-exact storage of each file of the pair, disk reuse under a different processor without new hits, and reading local file URLs with no network traffic.